When a video frame deeper than 8 bits (10-, 12- or 16-bit planar YUV or RGB) is read for measurement, it is only reduced to 24-bit RGB, so the colour difference is computed from rounded values. A caller that asks for it through MediaOptions::keep_signal should also get the frame's exact values, so that deep content can be measured without 8-bit quantisation.

Today convert_frame turns every decoded frame into a PixelBuffer only. Planar YUV goes through convert_yuv_to_bgr, and wide RGB goes through convert_rgba64_to_bgr. The precision above 8 bits is lost at that point, and the downstream measurement can only see rounded values. I want an exact copy of the frame's values kept next to the 8-bit pixels, so that the measurement can build its opponent planes from the true signal. I will not replace the 8-bit path, because the map output and the other consumers still need the BGR buffer.

The plan is to reset source.signal at the start of each frame, so a stale signal from an earlier frame can't survive. The signal is filled only when the caller's option is set and the format's max_depth is greater than 8. The two paths that already handle full precision get a parallel signal conversion: the direct planar-YUV route, which includes the substituted mid-chroma for gray, and the wide rgba64 route. The scaler route for semi-planar and packed YUV, and the 8-bit case, leave the signal empty, as the header comment promises. Tests should check that a 10-bit frame gives a present signal matching its size, that an 8-bit frame or an unset option leaves it empty, and that a following frame resets it.